Today a modal dialog disables its owner for the entire time it runs, including while the dialog itself is hidden. A hidden dialog cannot be answered, so the owner stays blocked with nothing on screen to dismiss. The owner should be blocked only while the modal dialog is actually visible, and enabled again once the dialog closes.

At present, Window::ShowModal disables the owner found through parent_ and sets modal_running_ before it enters its loop. After that, ShowWindow records visibility, updates the native window and invalidates it, without touching the owner. If the dialog is hidden during the loop, the owner stays disabled: the user is locked out of it by a window that cannot be seen. The natural place to fix this is ShowWindow. When modal_running_ is set, it should enable or disable the owner to match the new visibility, as the inverse of show. Doing it there covers every path that hides or shows the dialog, with no separate hook. ShowModal already disables the owner first, so the call to ShowWindow(true) inside it just repeats that. I need to check that the owner is still re-enabled once the loop ends.

The test creates a dialog owned by a window and, from a posted task, records the owner's enabled state in three steps. It reads the state once, then again after ShowWindow(false), then again after ShowWindow(true), and expects false, true, false. It then closes the dialog with IDOK and checks that ShowModal returns IDOK and that the owner ends up enabled.